The include-graph test catches circles between folders, but not between classes inside one folder. Two classes that include each other's headers can sit in the same folder and nobody notices; the picture view and its choosers, for example, depend on each other. Such a pair is really one class that was never split, or two that cannot be understood apart. I want the test to fail when any header/source pair includes another pair in the same folder that leads back to it, naming the file and line. The few deliberate cycles, such as the annotation undo commands and the measure canvas, should be allowed.

Today the test reads every file under the folders in kFolders and builds a folder-to-folder include graph. findCircle walks that graph, and the layer check makes sure includes only go downwards. Any include that stays inside one folder counts as nothing at that level. Two classes in the same folder can include each other freely, and the folder rules never see it. I want the same circle rule one level down. I'll treat a class's header and source as one unit, a "room", keyed by the path without its suffix. Then I'll look for cycles among the rooms of each folder.

I can reuse findCircle unchanged, because it already takes a map from node to neighbours to a "file:line" string. A new readRooms only has to produce that shape. For each .h and .cpp it reads the quoted includes with a regex anchored at line start that tolerates "# include". Angle-bracket includes are ignored. A target whose first segment is one of kFolders counts as a path from the source root. Anything else is resolved beside the including file and cleaned. I drop includes that leave the folder, since the folder graph already covers those. I also drop targets that don't exist on disk, which are probably generated headers. Finally I drop an include of the file's own room, because a source including its own header is the normal case and not a circle. Only the first line that creates each edge is kept, so the failure message points at one concrete include.

I considered giving each room a floor, as with folders, but that means maintaining an order for every class. A cycle check needs no list at all. There are a few knowingly circular pairs in annotation. The undo commands, whose names start with "command" plus lmundocommand, take the measure widget they change, and that widget creates them. I'd rather allow exactly those edges, annotation/command* and annotation/lmundocommand to annotation/lmmeasurewidget, than skip annotation wholesale. isAllowedRoomEdge requires the including room to sit directly in annotation, and every other edge counts.

The test can't simply be switched on. Probably the biggest existing circle is in picture: the choosers take an LmDisplayWidget and connect thumbs straight to its slots, and the display widget owns the choosers. The choosers must become independent. They should take a plain host QWidget, handle thumb clicks themselves, and emit their own signals, like a chosen shape, sticker, border or comparison picture. The display widget then connects to those signals. That also makes the choosers testable without a picture view. Other folders may have their own small circles, and I'll have to run the check and look at each one.

There are some edge cases. A commented-out include inside a block comment still matches, since the regex only checks the line start. I accept that as rare. A file in a subfolder resolves relative includes against its own directory, which is what the compiler does for quoted includes, and its room key keeps the subfolder path. Since the filter is *.h and *.cpp, every file has a dot, so cutting at the last dot is fine.

The test should assert that readRooms actually found something. Checking that picture/lmdisplaywidget has outgoing edges guards against a broken source-dir path or regex making the check vacuously pass. Then findCircle on the rooms must come back empty, and its result goes into the failure message as a "room circle".